The command link's pre-command call-out lives as a standalone global in the command header, apart from the link's other call-outs. It should sit with them, so start-up and tests can find, fill and reset every link call-out in one place.

Today the command header declares PreCommandHook as a free extern THook, and the command source defines it with BreakAcquisition as the default. SendCommand calls it with true unless keepAcquisition is set. The USB transport's UsbMessageSink is a loose global in the same way, while every other link call-out is a member of TLinkHooks in the link hooks header. Because these globals are scattered, nothing can reset all of them together. Other units are being moved into per-unit state structures that reset as a whole, and these two hooks would be left out of that.

I am moving the declaration into TLinkHooks with BreakAcquisition as its default, so behaviour stays the same. That means this header includes link_hooks.h, and the old extern is replaced by a comment that points there. The definition in the command source goes away. The call in SendCommand probably still compiles as PreCommandHook(true) because the link hooks object is reachable by that name, but that is worth checking. A test should confirm that a command without keepAcquisition still stops acquisition by default, that a command marked keepAcquisition does not, and that resetting the hooks puts BreakAcquisition back.